Turning a picture upright from its EXIF orientation breaks for opaque 32-bit pictures, because the turned copy is 24-bit while the pixels are copied as 32-bit words. PNG files carrying an orientation should read upright like WebP and TIFF, and the bitmap's alpha flag should mean something only for 32-bit pixels.

OrientBitmap builds the upright copy through PrepareBitmap, which picks pf32bit only when the source reports alpha and pf24bit otherwise. The loop then writes each row as uint32_t values, so an opaque 32-bit source lands in a 24-bit target with the wrong stride. I will make the copy pf32bit always, since the pixels move whole whether or not the fourth byte is alpha, and only carry over the alpha flag. A separate path in PrepareBitmap would not help, because its format choice is exactly what goes wrong here.

The flag itself is loose: SetAlpha takes any format, so every encoder (WebP, TIFF, HEIF, PNG) tests pf32bit and the flag together. I will replace the pair with GetAlphaChannel/SetAlphaChannel, which are only true on pf32bit and ignore other formats, then simplify those callers and tests. A test should read all eight PNG orientations, written with exiftool, against ImageMagick's upright output.